Refreshing the job list gets slower the longer the system runs. For the pending and dispatch views it first loads the id of every order line that has ever had a job, then filters the lines in memory. For a work centre it loads every booked job just to sum hours per calendar slot. Both grow with history rather than with what is shown. I want the database to do the filtering and the per-slot summing. The lists, totals and strip must stay exactly as they are today, and should be easy to compare in tests.

Today RefreshJobList has two costs that grow with history. For the pending view it reads every line id from linesWithAnyJob, and for dispatch every id from linesWithUnfinishedJobs, into a LineIdSet. It then reads the ERP lines and drops the excluded ones inside buildJobList. For the strip it gathers a vector of BookedJob for the selected work centre. bookedHoursPerSlot then bisects each job's start into the first slot whose end lies after it. The transfer is proportional to all jobs ever made, not to the rows on screen.

I want to push both steps into SQL. pendingLines and dispatchLines will take the company's first open line id, so the exclusion happens in the query, probably with the scan bounded from that id. readFirstOpenLine returns nothing when there is no open line, and then both lists stay empty without a second query. For the strip, a new readBookedHours passes the slot ends to liveHoursPerSlot and adds the returned hours into a fixed array. It ignores any slot index outside 0 to calendarSlotCount, and readSlotHours turns null hours into zero. buildJobList then takes a SlotHours array instead of jobs. I keep the excluded parameter, because the in-memory filter is still useful for rows built by hand. I also keep bookedHoursPerSlot as the plain reference for the rule. The header needs a forward declaration of dbaccess::RecordSet. readLineIds goes away. The forecast reader gets the same tightening: it takes the slot count and returns nothing below one.

The risk is that the SQL sum drifts from the C++ rule. That rule says a job before the strip counts in slot 0, a job after the last end counts nowhere, and a start exactly on a slot end belongs to the next slot, as upper_bound gives.

Tests should feed the same jobs through bookedHoursPerSlot and through the database path and compare the arrays. They should also build a JobListResult both ways and compare the whole thing. For that I am adding defaulted operator== to JobRowView, StripSlotView and JobListResult. The cases to cover are a company with no open line, a start equal to a slot end, and jobs before and after the strip.